The recording window still does not have the program's own window chrome that the video window now uses. It should become frameless, with a title bar that reads "录音" and two buttons only: minimise ("最小化") and close ("关闭"), both with those accessible names. Dragging the title bar should move the window through the window system. The recording window has a fixed layout, so there should be no maximise button and its border should never resize it. This keeps the program's windows consistent and keeps the recorder's controls usable by screen readers.

The recorder test suite already checks the recording buttons' accessible names, such as "开始录音" and "停止录音", but nothing checks the window frame. The video window is moving to a shared chrome widget, `WindowChrome`. Its hand-built title bar, `titleButton` helper and mouse-driven resize margins go away, and it gets maximise, restore and close buttons plus border resizing. The recording window should use the same chrome with a narrower configuration. I need a test that fixes that configuration so the two windows cannot quietly drift into the same behaviour.

A real move or resize cannot be observed reliably in a headless test run. So I plan to hook the `SystemMoves` interface, as the video window's test does. A small local `Recorder` struct registers itself through `setSystemMoves` and counts `startMove` and `startResize` calls. Its destructor resets the hook to nullptr so no later test sees a stale pointer. This checks what the chrome asks the window system to do, not what the platform happens to do with the request. I find that more exact than comparing window positions.

The test then pins down the following. The window holds a `WindowChrome` child and carries `Qt::FramelessWindowHint`. `Image_BTLMin` and `Image_BTLclose` exist with the right accessible names, and no `Image_BTLmax` exists at all. `RzLabe_BTLCaption` reads "录音". A press, move and release a few pixels inside the caption gives exactly one move request. The bottom-right corner is the edge case. On the video window a press there asks for a right-and-bottom resize. Here a press and drag at the same spot must give zero resize requests, and the window size must not change. Finally, clicking close should hide the window, checked with `QTRY_VERIFY` because hiding may not happen at once.

The test file needs the chrome header included. The recorder form itself has to build the chrome with minimise and close only and with resizing off. I still need to look at how that form lays out its title area today. The test closes `m_recorder` at the end, so I should also check whether later tests in this file expect that window to be visible or re-show it themselves.